The completion list in document windows shows plain text rows with no images, even though the completion engine already picks an image for each entry. The rows should show the program's shared completion images, and show none when the list doesn't ask for them. Also, the CSS preview should refresh after a completion is inserted, as the inspector, explorer and CSS toolbar already do.

Today the completion handler in BindDocumentCompletion only fills the popup's CodeStrings, or empties them when AllowPopup is false. It never touches the popup's images, even though g carries a parallel Images list and there is probably already a local `images` flag saying whether the list wants them. The image list itself belongs to the intelligence side, so I expose a std::function hook that returns a const TEasyImageList pointer. By default it is unset, meaning no images. The intelligence UI installs it to return its shared completion images, and the hook table records it under "intelligence". Then the popup takes the hook's list only when AllowPopup, `images` and the hook are all set, and otherwise gets nullptr. Every row over Strings gets an index: g.Images[i] when there is a list and i is in range, else -1. Setting -1 explicitly clears stale indices from an earlier popup. The bounds check covers an engine list shorter than Strings.

For the preview, I add a sixth document feature bit. I pass it from the after-insert path here and from the child form's viewport edit path. The action-side map has to grow to match, and its loop should run over std::size(map) instead of a literal 5. A test should check that rows get the engine's indices with the hook set, and -1 with no hook or with images not requested.